When two installer runs go against the same board at once, or the board rewrites its files during an install, the pre-install check and the actual change can disagree. An entry that was missing at the check may already be there by the time the change runs. Today that case is not reported and is not handled clearly. The download path list can also be set up so that its backup name is the list itself. Each entry should be added exactly once, and the user should be told when another run already added it. A list whose backup would overwrite itself should be refused before anything on the board changes.

At present CheckBoardFiles takes the install state as const. It works out whether the download entry and the PPE command are missing and uses that only to decide which further checks to run, such as writability of the folders and whether the command list can be opened for output. Nothing it found is kept. So when UpdateDownloadList or AppendCommand later reads the file and finds the entry already there, nothing tells it that the entry appeared in between. I want the check to record what it found missing, in st.download_missing and st.command_missing, which means the state has to become mutable. The header declaration and its comment need updating to match. UpdateDownloadList then compares against download_missing after rereading under a hold and sets its found-later flag, and AppendCommand sets command_found_later whenever it finds the command on rereading.

I also want a summary helper, FoundLater, that turns those flags into lines naming the entry and the list. It returns an empty string when neither flag is set, so the caller can append it unconditionally. I build the command line from PpePath(st.prefix) so it reads the same way the record is matched. Whoever prints the end-of-run summary still needs to call FoundLater. I need to check where that summary is built.

The backup-is-the-list refusal belongs in the check, right after BackupPath succeeds. That way it fires before any file is touched, not halfway through the rewrite. It takes list_host because the comparison has to happen on the real files, catching hard links and symlinks as well as names that differ only in case. Tests should cover four things: a list whose backup name matches it case-insensitively is refused at check time; an entry that is absent at the check but present at the update sets the found-later flag and is not duplicated; FoundLater returns an empty string when no flag is set; and the command flag is recorded correctly when the command is both present and absent.